When deleting a machine registry key fails because its backing file cannot be written, the deletion is not truly abandoned. A later, unrelated write to the same registry silently carries the deletion out. A refused deletion should leave the key in place for good, so callers can rely on the false result.

Today TRegistry::DeleteKey calls remove on the group, then sync, and reports failure when the status is not NoError or the key still shows. The trouble is that QSettings keeps the unwritten removal pending for the whole process. The next successful write, even to another key such as Software\Olvane\Other, flushes it too. So DeleteMachineKey returns false, yet the key vanishes later. Discarding the pending change directly does not seem possible through QSettings. Instead, before removing, I collect every value under the group with allKeys inside beginGroup/endGroup. If sync reports an error, I write those values back with setValue, so the pending state matches the file again. Nested subkeys come along because allKeys is recursive. On NoError I return true without the extra HasKey check.

The existing locked-file test should be extended. After permissions are restored, write an unrelated value and check that the file still contains "Locked". Then call DeleteMachineKey and check that "Locked" is gone.